When the renderer runs in note-only mode, binding a texture still uploads its staged zones and regenerates stale mipmaps right away on the application thread. For a glyph atlas, that first mipmap generation makes llvmpipe compile its blit code in the context, which the note-only pass is meant to avoid. In note-only mode, texture use should only be noted. Uploads and mipmaps should wait for the next real draw.

Today brxTextureUse records the active unit and tells brx::warmup::texture the texture's key. Then, whatever the mode, it calls uploadStaged when the texture is staged and glGenerateMipmap when it is stale. During brxRenderNoteOnly those GL calls still run. The first mipmaps of a glyph atlas make llvmpipe build the blit's code in the context on the application thread. The warm-up of the noted draws already does that on its own thread, probably in warmTexture. The fix is to return right after noting the unit and key when noteOnly is set, so the staged and stale flags stay as they are. The next real draw then either uploads the data (uploadAllStaged) or binds the texture again and does the work then. That means nothing is lost.

noteOnly is currently declared in an anonymous namespace further down, next to brxRenderNoteOnly, after brxTextureUse. So I move it up beside activeUnit, where it is declared before use, and drop the later declaration. I also need to check that uploadAllStaged really runs before any real draw. A test should bind a staged, stale texture in note-only mode and check that nothing is uploaded and the texture is still staged and stale. Then, after a real draw, the data and mipmaps should be there.